When `tfinterp` is given an output path that names its own input measurement, for example `-o ./measured.bin` with `measured.bin` as the input, it can overwrite the measured data with its own interpolation. It should refuse with exit status 1, print a clear message naming both paths, and leave the measurement file untouched. A lost measurement cannot be recovered.

The existing test for targets outside the measured sphere already checks that a refused run writes nothing to `out.bin`. Nothing yet stops `-o` from naming the input file itself. I'll extend the test rather than add a new one, because the directory already holds `measured.bin` and `targets.xml`. The case uses `./measured.bin` rather than `measured.bin`, so the check has to compare resolved paths and not the spelled strings. A check on the exact string would miss it. The refusal must happen before any output file is opened or truncated, or the measurement would already be gone by the time the error is printed.

The test should pin down exit status 1 and the exact stderr line: "tfinterp: -o ./measured.bin names the input measured.bin; write the interpolation to another file". It should also check that the file size of `measured.bin` is unchanged; `std::filesystem::file_size` is enough for that, which is why the `<filesystem>` include is needed. I'll pass `--extrapolate nearest` so the run would otherwise succeed, which makes the self-overwrite guard the only reason for the refusal. The successful run to `out.bin` then follows as before. Other aliases, such as symlinks or hard links, probably need the same identity check, which still needs a look in the tool itself.